Right now nothing happens when someone clicks a column header in the services tree of the Firebird window, or in any tree built on the virtual string tree. The rows stay in the order they were listed, so a long list can't be ordered by name or by Firebird number. Clicking a header should sort the rows by that column, and a second click should reverse the order. The order should follow Russian collation, ignore letter case, and compare numbers by their value. Focus and selection should stay on the same nodes. The chosen order should also survive a refresh.

The tree model derives from QAbstractItemModel but does not override sort, so the base version does nothing. Enabling sorting on the view therefore changes nothing. The model owns its nodes through each TVirtualNode's Children vector of unique_ptrs, rooted at root_, and the tree supplies each cell's text through GetText. Sorting in place inside the model fits that: for every parent, I pair each child with its text in the chosen column, stable-sort the pairs, and move the nodes back. I walk the parents with an explicit stack so that every level gets sorted.

A proxy model is the other option, but the tree works directly with node pointers and IndexOf/NodeOf, so a proxy would break that mapping everywhere. The texts are Russian, and the order must not depend on the machine's locale, so I use a QCollator fixed to Russian/Russia with case-insensitive and numeric mode. Numeric mode makes "10" sort after "9". I use stable_sort so that equal texts keep their current order. For descending order I flip the comparison instead of reversing the result, which keeps ties stable that way too. A column below zero or at or beyond the header's column count returns early.

Focus and selection live in persistent indexes, so I bracket the sort with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. Before moving anything I record each persistent index's node and column, then afterwards remap them with changePersistentIndexList. The tree also needs to expose sorting and a way to re-sort after nodes are added. A test should click a header, check the column is sorted, click again and expect the reverse, refresh and expect the same order with focus kept, and sort by name through the fixed column's header.